The 68000 core's hot loop is slower than it needs to be. Every handler reads and writes the fetch position and the cycle budget through the live-state struct in memory, and the threaded dispatch tail repeats this after every instruction. So each emulated instruction pays for loads and stores of values that never leave the core during a slice. The hot path should keep these two values out of memory for the whole slice on the main x86-64 GCC build. Behaviour must not change, and sanitizer builds and other compilers must keep working.

Right now the fetch position and the budget are fields of LiveState, reached through L. FetchWord compares L.pos against L.limit, reads the word and bumps L.pos. Charge subtracts from L.budget. The Threaded tail tests L.budget >= 0 and L.pos < L.limit before it dispatches the next opcode. Because L is a global, the compiler has to reload these fields after any call it can't see through and store them back before the handler returns. In a tail-called handler chain that turns into a load-modify-store on nearly every instruction.

One way to keep a value live across handler boundaries that the compiler treats as separate functions is a global register variable. On x86-64 GCC I can pin the position to r14 and the budget to r15 with register asm. Both are callee-saved in the SysV ABI, so any code compiled without knowledge of them preserves them across calls. That is what makes calls out of the core work: host callbacks and libc come back with the values intact. The core's own translation units have to be built with those registers reserved, probably with -ffixed-r14/-ffixed-r15, and the build files still need a look for that. The entry point M68000Execute must hand the caller's r14 and r15 back when it returns or unwinds with an error, since the caller expects callee-saved registers to be preserved. That code is in another file and I still need to check it.

Other options fall short. Passing pos and budget as handler arguments would mean changing every Handler signature and the dispatch table. Caching them in locals doesn't survive the handler boundary. So I gate the feature behind M68K_REGISTER_STATE: on for x86-64 GCC without clang and without __SANITIZE_ADDRESS__, off elsewhere. When it is off, LivePos and LiveBudget become plain extern globals, defined under !M68K_REGISTER_STATE in the core's source file. Either way the rest of the code uses the same two names, so every use of L.pos and L.budget turns into LivePos and LiveBudget. That covers PC, FetchWord, SetPC, BranchTo, BranchByWord, Charge, the Threaded tail, the exception and remap paths, DBcc, Bcc and STOP, plus the comment about stepping back over the opcode.

The budget becomes int64_t, because it now fills a whole 64-bit register. HostCall saves it into RS.HandlerBudget with an explicit int32_t narrowing. Its destructor reloads from that field, so the value has to stay within int32 range. It does: it starts from a slice count and only drops by small charges, and the trace arming sets it to -1. The "runs while >= 0" rule is unchanged.

There are edge cases to check. RemapForFetch stores a raw pc into LivePos on failure, so PC() then works out pc - bias. That matches what it did before and needs no change. Any code that runs asynchronously in the core's context, such as signal handlers, would see the reserved registers. Host code compiled normally can freely use r14 and r15 as long as it restores them, which is fine.

For tests, run the existing instruction-level suites in both modes, register state on and off (for example under ASan), and check the cycle counts and PCs match. Make sure a host callback that clobbers and restores r14/r15 still sees consistent state afterwards. Check that after M68000Execute returns, including the error return, the caller's r14 and r15 hold what they held before the call.